Every pass over a G-code program (load, preview, run, resume) begins from whatever interpreter state the previous pass left behind. Leftover mode, units, incremental setting, tool or position can make the passes read different paths from the same lines. Each pass should start from one defined state.

Today the interpreter resets nothing between lines or programs, and the header tells callers to set the state they need themselves. The load path does only part of this. It sets CurrentCmd.Comp to 40 and Units to 21, but it leaves the motion code, absolute/incremental mode, tool and Start/Target as the previous pass ended them. A program that ended in G91 or with a tool selected therefore gets read differently the next time. I want one function that every pass calls, taking the position the first block starts from. Load passes the origin. The other passes probably pass their own start and still need a look to call it.

The code hints at assigning CurrentCmd = {}, but that would also zero the feed. Compensation links of rapids before a program's first F would then get no feed. So I keep F and reset everything else: G0, mm, absolute, Comp 40, tool 0, and Start and Target set to the given position. A test should check three things. After a pass that ends in G91, G20 or G41, a reset pass reads the same targets as a fresh one. F survives the reset. Start and Target both equal the argument.